The music unit makes, plays, stops and frees sound buffers on the game window's sound device. That device's list of buffers has no guard of its own. The window's fades also make and free buffers on the same device from the wait thread. So while a song plays, the two threads can change the device's buffer list at the same moment. This is most likely in memory-save mode, where key sounds are freed and remade on demand. Every touch the music unit makes on the device should be serialised with the fades, so that loading, playing and releasing a song cannot corrupt the device or crash the game. Tests must still be able to run the unit with no lock.

Right now TMusicUnit takes FSound from GameForm->DSound, or from UseDevices in tests, and calls the device with no coordination. OpenSongAudio creates FSongStream. MakeKeyBuffer creates key and wave buffers. PlayKeySound plays a buffer and, when FMemorySave is set, goes into the cache path. ReleaseSong drops FKeyBuffers, FKeyStreams and FWaves, then stops and drops FSongStream. StopSong, StartPlaying and SetWave also stop, play or delete buffers. None of these are guarded, while the window's fades create and destroy mute buffers on the same TDSound from another thread.

The cause is that the device's buffer list is shared and unguarded. The window already has a critical section for this, GameForm->SoundLock, so the fix is for the unit to take part in that same lock. I will keep a TCriticalSection* FSoundLock next to FSound. It is taken from GameForm in the constructor, and UseDevices gets a third parameter that defaults to null so existing test callers don't change. A null lock has to mean "no locking", and TSoundGuard should accept a null pointer for that. That is why the header has to pull in the SyncObjs header, and why the other unit sources include GameSound.h for the guard.

Another option is to give TDSound an internal lock. But the fades already have a lock of their own, and changing the device affects every user of it. The narrower choice is to guard only the unit's calls that create, play, stop or free buffers, using scoped blocks. In ReleaseSong I take the lock separately around the key-buffer drops, the wave drops and the song-stream stop and drop. I don't hold it across EmptySprite, FMusicFiles->Finish() or Drop(FSongFile), because those don't touch the device, and keeping the lock short means the fade thread isn't starved. In StopSong the guard covers only the Stop. GameForm->PlaySilence() stays outside it, because it probably takes the same lock itself, and the lock may not be re-entrant; that needs checking.

PlayKeySound is the one to get right. In memory-save mode a play can evict a cached slot and call MakeKeyBuffer. MakeKeyBuffer also takes the guard, so the lock is taken again on the same thread. That nesting only works if the critical section is recursive, as Windows-style critical sections are. I need to confirm the project's TCriticalSection behaves that way, or else split the function. The same does not apply to OpenSongAudio, which holds the guard to the end of the function after creating the stream, or to SetWave, which deletes under the guard and then calls MakeKeyBuffer after releasing it. PlayWave is guarded in full, including the null check on FWaves.

Nothing else in the unit should call the device outside these paths. Still, the animation and stage code should probably be checked for any other buffer calls.

The test should use a real TCriticalSection and hand it in through UseDevices. It should set memory save and load 20 key sounds over the 16 cache slots, so that every play past the first 16 frees one buffer and makes another. A second thread loops, creating and destroying mute buffers under the same lock to act like the fades. After several rounds of plays, the thread stops and joins. The test then checks that the first cached slot still holds a buffer, releases the song, and puts the devices back with no lock so later tests aren't left holding a pointer to the test's own lock.